The zip round-trip tests have a couple of statements that run past the project's line-length limit: a long `writeTree` call and an `ASSERT_EQ` with its streamed failure message. They should be rewrapped so the file matches the formatting style used elsewhere. Test behaviour must not change.

In `OurArchivesPassInfoZipUnzip`, the `test::writeTree` call that seeds `new.ini` and `replay/long race.rpy` before the in-place update sits on one long line. In `InfoZipArchivesRestoreThroughOurExtractor`, the `ASSERT_EQ` on `unzip.Unzip(...)` also carries its `<< name << ": " << unzip.GetLastMessage()` message on the same line. Both go past the line limit. This is purely cosmetic: the tree contents, the assertions and the messages stay as they are.

For the `writeTree` call, I break after the folder argument and align the initializer list under it, the way the formatter would. For the assertion, I put the streamed message on a continuation line indented under `ASSERT_EQ`, so the check reads first and the diagnostic second. Similar over-long lines in other files, such as the `ZipBuilder` test and the unzip code's `failure.set` calls, probably need the same rewrapping. No test has to change. The existing round-trip tests should simply keep passing as before.